When a game is recorded, the recording keeps the player's name but not the top-five table the score was ranked in. A replay therefore shows whatever table the viewer has locally instead of the table the recorded game actually used. Recordings should carry that table so a replay shows it. The script event help should list the new recording line.

Today the help table SCRIPT_EVENT_HELP documents the recording lines FRAME clock, FRAME reshape and name. The name line stores the player's name with any unprintable byte written as %XX. Nothing records the high-score table, so a replay has to rank against the live local table. I am adding a table line that holds the 60 bytes of the top-five table, encoded the same way as the name through encodeNameWord. It goes through formatScriptEvent and a new recordTable writer. The replay side reads it back via harnessRecordedTable. Startup switches to watching the table only during a demo or a replay, so watching never alters the player's own table.

The help entry belongs next to name because the two share the encoding, and I say so in its text. Other places still need a look. The parser has to accept a table word and rebuild the bytes. A line that does not decode to exactly 60 bytes probably has to be rejected or ignored. A test should round-trip a table containing unprintable bytes and confirm a replay shows that table while the player's own table stays untouched.